The deep-scan JSON test for a disk with unreadable sectors reads standard output and standard error merged together. The unreadable-sector count that follows the JSON document stops it parsing, so the test finds no files. The test should read the document alone.

The test runs `vornrecovery-cli scan --deep --json` on the damaged disk through test_run_tool, which merges standard error into the captured bytes. It expects exit status 1 for a partial file. Today it drops everything before the first '{' and hands the rest, to the end, to QJsonDocument::fromJson. The count of unreadable sectors comes after the document, probably as a stderr note from the scan. With that text at the end the parse fails, the `files` array comes back empty, and the lookup by `files_[0].offset` finds nothing.

I could capture the two streams apart, as the script-style CLI test does with its own QProcess. The smaller fix is to bound the slice: start at the first '{' and end at the last '}'. This holds as long as neither the text before nor the text after the document contains a brace. The unreadable-sector count probably has none, but that is worth a check. The test should still pin down status 1 and the partial file at its offset.